Saving sometimes reports that the file was changed elsewhere when it wasn't. If a second save runs at the same moment and cleans up the leftover temporary file too early, the first save wrongly fails. Such a save should succeed.

In PutInOldPlace, once the exchange path has run, the old content probably sits under the temp name. The code then checks with fstatat and AT_SYMLINK_NOFOLLOW that both temp and base are regular files. If either check fails, it calls save_file_os::RenameAt with RENAME_EXCHANGE to swap back and returns SaveFailure::ChangedElsewhere. But the file under the temp name is no longer locked at that point. Another save can delete it as a leftover, and it only deletes regular files. Then fstatat on temp fails with ENOENT and a good save is reported as a conflict.

I will treat ENOENT on temp the same as finding a regular file. A missing temp means it was a regular file that someone removed. Any other fstatat error, or a temp that is not a regular file, still counts as a failure, and the base check stays as it is. I am not loosening the rule to accept any failed stat, because that would hide real problems. I'll add a comment explaining this. A test should delete temp between the exchange and the check and expect SaveFailure::None. It should also confirm that a symlink at temp still gives ChangedElsewhere.